The emulated bladeRF boards cannot yet be driven through the FPGA's trigger control registers the way libbladeRF drives real hardware. Writing arm, fire and master bits to a direction's register should arm or fire the shared trigger line. Reading the register back should report the line's state, including the active-low line bit. Boards whose sample counters run at different rates must each start at the count that matches the one shared instant of the fire. The inspection API should be able to report when a board's trigger last fired, both as bus time and as a sample tick.

Today `TriggerLine::fire` takes the lock and refuses unless the master is armed and has the master role. It then picks one tick for everyone: the largest value among the members' counters, so that no counter runs backwards. Every unfired member on the master's signal gets that tick. All it records is a list of serial and tick pairs in `firedTicks_`. That suits boards that share one counter scale. It cannot work once each direction's counter is a `SampleClock` counting from the bus's start at its own rate, because the same moment is a different count on each board. There is also no way to map the register byte libbladeRF writes onto arm, fire and role, and no way to read the line back.

I want a second firing path, `fireAt`, that takes a wall-clock instant. Each member gets `clock->countAt(instant)` as its tick, or 0 if it has no clock, and each stores the instant in `firedAt`. I won't duplicate the marking loop. I'll pull it into a private template, `fireMembers`, which takes a tick-of-member callable and does the rest. That covers the master check, setting `fireRequested`, marking `fired`, recording, and returning the copies. `fire` passes a lambda that returns the shared tick, and `fireAt` passes one that mutates the member. The template accepts both a const and a non-const parameter, as would a `std::function` taking `BoardTrigger&`. The callable runs before the member is copied into the record, so the record already carries `firedAt`. The old `fire` path leaves `firedAt` untouched. Both callers keep the existing pattern of calling `fireMembers` under the lock, unlocking, and then calling `notify_all`.

The record itself has to grow. I'll replace `firedTicks_` with `fires_`, a vector of whole `BoardTrigger` copies. `firedTickOf` still scans from the front, so it keeps returning a serial's first fire. A new `lastFireOf` scans from the back for the most recent one, which is what the inspection call needs after a board re-arms and fires again.

For the register, `controlRegister` sets `kTriggerLine` while the trigger has not fired, since the line is active low. It ORs in arm, fire and master from the trigger's state. `writeControlRegister` treats the fire bit as overriding everything else and routes it through `fireAt` with the write's time. So a fire write on a non-master, or on an unarmed trigger, returns nothing and changes nothing. Any other write goes through `arm`: a zero byte disables, the master bit selects master, and anything else selects slave. The arm bit decides armed, and the trigger's existing `rate` is kept. `holds` reports armed and not yet fired, so streaming can hold samples back. `takeFire` hands out the fired tick once per arm by setting `started`, and returns nothing if the trigger is unarmed, not fired, or already started.

Elsewhere, the header needs the template declared, `fires_` in place of `firedTicks_`, and the new members. `BoardTrigger` needs `clock`, `firedAt` and `started`, and the bit constants need defining. Both of these still need a look. The FPGA wires each direction's trigger to its clock and calls `writeControlRegister` with header signal 0.

Tests should cover several cases. First, two boards at different sample rates fired through `fireAt`: each tick should equal its own clock's count at the instant, and `firedAt` should be the same for both. Second, the register read back before and after a fire, with the line bit dropping. Third, fire bits written to a slave, or to an unarmed master, producing nothing. Fourth, `takeFire` yielding exactly once. Fifth, after two fires, `lastFireOf` returning the later one while `firedTickOf` returns the earlier one.